The in-process test helper that runs the aggregate driver cannot count allocations or make one of them fail for that run alone. Tests need both. They want to check allocation counts for a run, and they want to force a chosen allocation to fail to see how the run handles running out of memory. Any counting has to leave out the helper's own temporary files and the reading of their text.

Right now RunInProcess opens two temporary files and calls RunAggregate with them and the platform. It then reads the files back into a RunResult and closes them. There is nowhere for a caller to ask for allocation accounting. A test that wraps the whole helper in an AllocationCounter would also count tmpfile, ReadAll's string growth and the result strings. Its counts would be noisy, and an injected failure could land in the harness instead of the run.

So I add an optional parameter with a failure index and a pointer to receive the count. The counter wraps only the RunAggregate call. When neither field is set, the call runs with no counter at all. That keeps every existing caller as it was and adds no overhead. The count is read before the counter goes out of scope. Tests that use this should pin down two things. The run still succeeds, or fails with its clean report, when each allocation in turn is made to fail. And the counted total covers the run only.